Scripts that insert rows into tables with an IDENTITY column need to read back the number the server assigned. Today the session has no per-connection @@IDENTITY, SCOPE_IDENTITY() or @@ROWCOUNT to report, so such scripts cannot run. After an INSERT into a table with an identity column, @@IDENTITY and SCOPE_IDENTITY() should give the value of the last row inserted. After an INSERT into a table without one, @@IDENTITY should be NULL. SCOPE_IDENTITY() should reset at each new batch, and @@ROWCOUNT should reflect the last statement, as on the server.

Right now the session's constructor registers the scalar, aggregate, string and number function sets and builds the catalog, and it holds no state that lives for the whole connection. The translation cache keeps only the SQL statements, the result types and the catalog versions. Once a statement has run, nothing in the session hears about it, so there is nowhere to keep an identity value or a row count. The emitter is gaining two things: it reports whether the last translated statement is an INSERT, and, when the target table has an identity column, a SQLite query that reads that column for the row where rowid equals last_insert_rowid(). The session has to pass both along and act on them.

I'll keep the db pointer and a state object owned by the session. I'll register a session-function set bound to that state after the existing sets, under the same rc chain, so a failure shows up in the existing setup error. Translation gets inserts and identityQuery, and the cached entry has to store them too. Otherwise a cache hit would return an INSERT that never updates the identity. I thought about having the SQLite functions work the value out live with last_insert_rowid(). But that gives the rowid, not the identity column, and it knows nothing about which table was last inserted into or whether an insert just happened. So the caller instead reports each finished statement through finished(t, rows), and each new batch through beginBatch(), which clears scopeIdentity.

In finished, rowCount is always set. A non-INSERT returns without touching the identity. An INSERT into a table without an identity column sets @@IDENTITY to NULL. An INSERT that affected zero rows leaves the previous values alone, which I believe is how the server behaves. In every other case I run the identity query and, if it gives a non-null row, set both identity and scopeIdentity. The statement is finalized in every path. If the prepare fails, stmt is still null, and finalizing null is harmless. The backend that runs the statements will still need to call beginBatch and finished. That needs a look there.

Tests should cover these cases. First, @@IDENTITY after a single-row and a multi-row insert, checking it is the last value. Second, NULL after an insert into a table with no identity column. Third, the value kept after an insert of zero rows. Fourth, SCOPE_IDENTITY() being NULL at the start of a new batch. Fifth, the same INSERT text run twice, to prove the cached path still updates the identity. Last, @@ROWCOUNT after an update.